Two of our kernel benchmarks each carry their own hand-written plain C++ versions of the saxpy, 3×3 blur and degree-12 polynomial kernels, which serve as the baseline we compare the native and scalar paths against. The copies already differ in small ways, such as index types and how the output index is formed, and nothing keeps them in step. If one copy is tuned or fixed, the two benchmarks quietly stop measuring the same baseline. Both benchmarks should use one shared definition of each reference loop, so their native-C++ numbers stay comparable.

Right now this benchmark defines saxpy_cpp, blur_cpp and poly_cpp in its anonymous namespace and times them with best_of next to r_saxpy.native, r_blur.native and r_poly.native. The other benchmark repeats the same loops inline inside the lambdas of its make_cases. The blur there uses int32_t and computes the output index as y * w + x. Here it goes through static_cast<size_t>(y) * w + x. The polynomial and saxpy bodies match today, but only by care. This is a maintenance problem rather than a bug: two baselines that ought to be identical are kept in two places.

I'll move the three loops into a shared header, bench/kernel_cpp_loops.h, under a kernel_cpp namespace as saxpy, blur and poly. Both benchmarks include it. I keep the current signatures of this file: saxpy(y, x, a, n), blur(in, out, w, h) with int sizes, and poly(x, out, n). That makes the calls here a plain rename. The other benchmark's lambdas turn into single calls that reinterpret_cast its byte buffers. Its poly takes buffers[1] as the input and buffers[0] as the output, so the argument order needs care. I'm not putting them in a shared library object. A header keeps the bodies visible at the call site, so the compiler can optimize them as it does with the local definitions now, and the baseline timing shouldn't change for that reason. Because the header may end up in more than one translation unit, the functions have to be inline.

For blur I keep the size_t product for the output index, as this file does now. For the other benchmark that is a small change from its int32_t indexing. It gives the same result at its sizes, and it is the safer form for large images. The other benchmark passes int(k_side) for both width and height. In that benchmark the a constant 0.5f becomes an argument, and k_items is passed in as n.

Nothing else in this file changes. The OpenCL section and the scalar runs stay as they are. What needs checking is that the other benchmark's results still match the kernel outputs after the switch, since its lambdas probably feed a correctness comparison as well as timing. Blur border handling is where a swap of in and out, or of w and h, would show up first. The header's include path, "bench/kernel_cpp_loops.h", also has to resolve from both targets' include directories.